When the History window shows the whole workshop's entries, which come from the workshop's server, there is no way to export them to CSV. Today export only works on entries in the local history store. Users want a workshop-wide CSV export in the same format, with the same header, masking and translations, so local and workshop exports line up in a spreadsheet.

Today WriteHistoryCsv does everything in one pass, and it is tied to a HistoryStore. It writes the UTF-8 byte-order mark and the translated header with before/after columns per image field. Then it pages through the store with a HistoryQuery of 1000 rows at a time and formats each entry inline. That covers the changed-field captions, local time, and the ProgramPassword masking when showPasswords is off. Entries from a workshop server come from somewhere else, so none of this can be reused. I don't want a second formatter that could drift from this one. I also don't want to make WriteHistoryCsv take an abstract source, because the workshop's pages probably arrive asynchronously.

So I'll split it into WriteHistoryCsvHeader and WriteHistoryCsvRow, declared in the header, which now has to include historyentry.h. WriteHistoryCsv becomes the header call plus the existing paging loop, calling the row writer for each entry, and it still returns false with the problem on a store error. The history window's export path will need a look so it uses these when the whole-workshop view is active. A test should check that WriteHistoryCsv's output stays byte-for-byte the same. It should also check that header plus rows for the same entries gives identical output, including password masking and unknown field ids falling back to the raw id.